Opening a folder where a file is expected currently fails with "access denied". That is misleading: a user whose torrent file path is taken by a folder gets told about permissions. The open should report "Is a directory" instead, for read and read-write alike. The open-error test should pin this down.

Today FileOpenFinish fstat's the new descriptor and rejects both directories and FIFOs with kErrAccessDenied. That lumps two different situations together. A FIFO really is something we refuse to use, so access denied fits it. A directory in place of a file is not a permissions problem, and the message sends users hunting for the wrong cause. I'll keep the FIFO branch as it is and map the directory case to ErrorFromErrno(EISDIR), so ErrorText gives "Is a directory". That is better than a new custom code: the errno text already describes the problem exactly, and other callers, such as CreateEmptyFiles' clash check, can compare against the same value.

In the test, the existing kRead case on dir.path() should now expect the EISDIR code and its text. I'll add a kReadWrite open of the same directory, because writes hit the same check and should say the same thing. kQuery on a directory still succeeds and stays that way. The FileOpenBeneath test that expects access denied for a folder has to change too.